Loading a large image with GdipLoadImageFromFileInto gives the caller no word on how far decoding has got, and no way to stop it partway. Callers want updates on decode progress so they can show progress for big JPEGs, including progressive ones, and cancel a long decode.

Today GdipLoadImageFromFileInto reads the file into bytes and builds a gp::UserTarget from the target and context. It hands that to gp::LoadBytes only when target is non-null, and nullptr otherwise. Nothing reports progress, so callers can only wait. My plan is to add an optional progress callback as a trailing parameter that defaults to nullptr. That way existing callers and GdipLoadImageFromFile, which passes nullptr for target and context, keep compiling and behave as before. The callback shares `context` with `target` rather than taking a second pointer.

The catch is the null check. Someone may want progress without a custom target, so the UserTarget has to be passed when either target or progress is set. LoadBytes and the JPEG decoder then need to cope with a UserTarget whose target is null, and that still needs a look. UserTarget itself gains a progress field. Tests should pin down four things: progress only with null target, calls that rise and end at done == total, a throw from progress turning into a failed load, and formats other than JPEG staying unaffected.